Reading a PGN header still sends every tag line through the general tokenizer loop. That is a noticeable cost on large databases, where headers are a big share of the text. Ordinary tag lines after a header's first should be read faster. Nothing visible may change: the same tags should end up in the game's fields and extra tags, the same error and warning lines should appear with the same line numbers, and a repeated tag should still start the next game. Odd input matters most here: stray blanks and dots, every kind of line end, zero bytes, overlong lines and malformed tags.

Today ParseGame handles each header line as the tokenizer hands it over. It finds the tag name with tagNameOf, which works on a NUL-terminated const char*. It checks for a repeat with RepeatsHeaderTag, which compares the name against the spans kept in HeaderTagNames. Then extractTag sorts the name into the game's own fields or the extra tags. For a typical header of a dozen plain lines, that is a lot of per-line machinery: the tokenizer copies each line, and repeats are found by string comparison.

My plan is to read the header's following tag lines in place from the input, taking each one just as the loop would. Any line that looks unusual goes back to the loop unread. I don't want to rewrite the tokenizer or send every line down the new path. The tokenizer already has settled behaviour for many odd cases, and reproducing all of them would be fragile. So the fast path accepts only a line that starts with "[" and whose end is found within a small bound. That bound is well below the tokenizer's own limit, which keeps a too-long line with the loop and its error message. The known-tag classifier moves into PgnParser as a static taking a string_view. Each known tag gets a bit, so repeat detection for those tags is a mask test and only other tags still use the name spans. Reset must clear that mask, and the repeat and note helpers take the classification alongside the name.

tagNameOf has to work on a string_view with an explicit end, because a line read in place is not NUL-terminated. A lighter variant can serve lines already known to start with "[" and end in a line end, since the line end also stops a word. extractTag likewise takes the whole line as a view, plus the precomputed name and classification.

The edge cases are where this could silently diverge. A lone carriage return ends a line, so in "[Round \"a\rb\"]" the tag is cut short and the tail becomes move text with its own errors. "\r\n" must count as one line for the line numbers. A zero byte inside a line gives an error reading the tag, at the line number the loop reports. Lines like "[Round]", "[Round", "[   " and "[" must each produce the loop's error text. A spaced tag followed by a second tag on the same line produces the loop's exact value. A 0xA0 byte after "[" is treated like a blank. Leading blanks and dots before "[", and "%" line comments, are handled by the loop. A repeated extra tag must still end the game with the "Game without moves ended by the next game's tag" warning.

The test I want puts each odd fragment after an "[Event \"E\"]" line and before a move section. For each fragment it records Round, Site and the extra tags, then appends the log with the file-name prefix stripped, and compares the whole string. This pins down both the stored values and the exact messages and line numbers, which is what a behaviour-preserving fast path has to keep. One of the cases is a line over 1100 characters, to make sure the length limit hands it back to the loop.

I'll also reflow one overlong string concatenation in an existing move test while in this file. It is formatting only.